When a thread dies and is purged, any exception and monitor statistics it gathered are lost. Exception telemetry and monitor profiling now record per-thread data, so the purge should fold that data into the shared results instead of discarding it.

Today purgeDeadThreads collects the dead threads past the kept limit into purged. It returns early if there are none, then walks database->threads. The comment there says the exception and monitor statistics are not merged because no recorder keeps them. That is no longer true. The exception callback now calls handleExceptionEvent and the catch callback calls handleExceptionCatchEvent. The JVMTI monitor wait and contended-enter callbacks record waits. Thread event replay handles eventException and the monitor wait start and end events. So a purged thread can carry data that nothing merges, and it vanishes with the thread.

My fix is to call mergeDeadThreadExceptions and mergeDeadThreadMonitors on the purged set. The calls go right after the empty check and before the database access. That way the merge runs once per batch and only when something is actually purged, rather than thread by thread. I need the ExceptionRecording and MonitorRecording headers. I should probably check that both merge functions can run under whatever lock the purge holds.

A test should end a thread that threw, caught, and waited on monitors. It should then force a purge and check that the totals still include that thread's counts.